The reader fuzzer is too slow on inputs that turn on the second core. Those inputs can still get blocks as small as 16 bytes. Every block the second core shares starts a thread, so one input can launch many threads. A thread costs far more than the rest of the input, and this slows the whole fuzzing run. Inputs with a second core should start only a few threads, and the other inputs should keep their full range of block sizes.

The fuzzer takes a seed from the last byte of the input. It sets blockSize to 16 shifted left by seed % 9, which gives 16 bytes up to 4 kB. When the top three bits of the seed are all set, which is one input in eight, it also sets parallelMinimum to 64. That lets a second core take part in runs of 64 bytes or more. The block size does not depend on that choice. So a parallel input can read 16-byte blocks, and then each shared block starts a thread. An input of a few kilobytes could start hundreds of threads, and the threads would take most of the fuzzing time.

I will compute secondCore once from the seed and use it for both options. When it is set, the block size becomes 1024 shifted left by seed % 3, which gives 1, 2 or 4 kB. That keeps the thread count to a few for typical inputs. The other seven inputs in eight still use the 16-byte to 4 kB range, so small block boundaries are still tested, only without threads.

Another option is to raise parallelMinimum. I would rather not, because the aim is to test the parallel path on short runs, and the thread count comes from the number of blocks, not from the run length. The seed bits that choose the size still vary inside the parallel case, because seed % 3 still takes all three values when the top bits are set. The comment about a second core needs rewording to explain why the parallel inputs use larger blocks.